Saving the company card overwrites whatever is stored. When another user changes the company details after this card was opened, their edit is silently lost. The save should be refused and nothing written when the stored columns no longer match what the card read. A change to the period lock alone should not block the save.

Today `company::save` takes a connection and a `Company`. It writes the edited columns, meaning everything except FATKOD, FATDON and KAPAT, into the first row, or inserts the row when the table is empty. It never checks whether that row changed since `load` read it. Other screens are getting the same guard: account cards, stock groups and openings, vouchers and slips. Each one reads a `Fingerprint` of the stored rows and passes it back to its save, which throws ChangedElsewhere on a mismatch. I'm doing the company card the same way. A new `fingerprint(connection)` covers only the columns the card edits, so KAPAT, the period lock, can change meanwhile without a refusal. `save` takes an optional `loaded` fingerprint and returns the fingerprint of what it wrote, so the card can save again without reloading.

Keeping `loaded` defaulted to nullopt keeps existing callers unchanged. The empty-table case matters: the fingerprint of no rows has to match a card that started empty, and has to fail once someone else inserts a row. The card screen still needs a look so it keeps the fingerprint and shows the refusal. Tests should pin down five cases. A matching save succeeds. Changing an edited column and then saving is refused, and nothing is written. Changing KAPAT alone is still accepted. A save without `loaded` overwrites as before. The returned fingerprint equals a fresh `fingerprint` read afterwards.